When the database doctor is asked to show a student code that matches no one, it reports the "show" check as a failure and exits with the failing code, as if the database were broken. But a code nobody has is a legitimate answer, not a fault. The doctor should still say plainly that no student with this code exists in this academic year and that the display will be empty. The overall run should still hold and exit successfully.

Right now DatabaseDoctor::showPerson adds the "show" line with Status::Fails and the text "ไม่พบ จอแสดงผลจะว่าง" when no student matches. That single line drives DatabaseDoctor::exitCode to ExitFails, so anyone scripting the doctor reads a mistyped or unused code as a broken database. That is misleading, because the lookup worked; it just found nobody. I'll demote that line to Status::Note. I'll also reword it to say the code isn't found in this academic year, so the reader knows where the lookup was made. The line keeps its "show" id and the screen-will-be-empty remark. I'm not dropping the line altogether, because the user did ask about this code and deserves an answer.

In the test I'll rename unknownStudentFails to unknownStudentIsNoFailure. Running the doctor against the demo school with "ZZZZZ", it should check four things. No line carries Fails. The "show" line is a Note containing the full new phrase. No Shown lines appear, since there is no person to print. exitCode returns ExitHolds. The rename needs matching edits in the slot declaration and the definition. Other callers that relied on a failing exit for an unknown code probably need a look, but I know of none.